The header describing the emulated game's law offices says there are exactly eight, numbered 1 to 8. That count is fixed in prose and will go stale, and mislead readers, as soon as offices are added or removed from the table. The comments should describe the table without a hard count.

The header comment calls the map "the eight law offices". The comment above OFFICES says "Office 1 to 8, in the order of the badge menu's spots". The table itself, which starts with Strawberry, is what defines how many offices exist, and scenarios number them by position. Keeping a literal count in two comments duplicates a fact the array already carries, and the two drift apart when the set of offices changes. That is probably happening alongside this edit in other files.

I am rewording both comments so they describe the table without a number. They should say the offices are numbered from 1 in badge-menu order, since scenarios rely on that. I am not adding a static_assert on the array size, because that would just pin the count again in another place. No behaviour changes, so no test is needed. I should still check other comments and docs for "eight" or "1 to 8".